The file-system interface is about to mark its calls so that a dropped error result no longer compiles quietly. The fuzz harness clears leftover files between runs through the in-memory file system's Remove and ignores what it returns, so it would break. The harness needs a way to clear those files that can fail without anything worth checking, and it should behave as it does today.

The fuzz entry point starts every run by removing "s.json", "s.csv" and target_name from the in-memory files, and it removes target_name again before the faulty-write pass. Each of these calls MemoryFiles::Remove, which is the rt::FileSystem override and returns an rt::SystemError. The harness drops that value. That is fine now, because missing files are expected on every run. Once Remove and the other overrides carry [[nodiscard]], these calls will draw warnings.

I could wrap each call in a cast to void, but that hides whatever Remove reports. Checking the result would also be wrong, since an absent file is normal here. A plain test helper, Drop, fits better: it only erases the entry from files_ and does nothing when there is none. Its contract is "between runs, no open may hold it". The faulty-write block calls Drop before it wraps files in FaultyFiles, so this holds. The other harnesses that clear the target need the same swap. A test should show that dropping an absent name is harmless and that a run starts with no stale source or target file.